The gliding-text helper on a see-through form gets what it needs from the form through four loose callback members: InvalidateClientRect, ClientSize, BackgroundIsKey and Key. The form has to fill them in after it constructs the helper. If one is forgotten, nothing catches it at compile time, and the helper fails only once a control moves. The other per-window helpers, geometry and see-through, are being moved to the same style.

The wanted outcome is that the form and the glide helper are tied by one explicit contract. That contract should be supplied at construction and checked by the compiler. The dependency should be visible in the helper's interface. Behaviour must stay the same.

Today FormGlide exposes four public std::function members. CanGlide calls BackgroundIsKey(). UpdateArea builds its show area from ClientSize(). Moved and Stop call InvalidateClientRect with the old or current bounds so Qt repaints the place the control left. Key is declared as well. Nothing guarantees these are set. An empty std::function throws when it is called, and that happens only on the first move on the shape path under X. The coupling is real: the helper cannot work without the form answering these questions. So it belongs in the type rather than in assignable slots.

The form already implements FormWindowHost privately, and FormGeometry and SeeThroughWindow are getting their own host interfaces: FormGeometryHost, and SeeThroughWindowHost for the pointer areas. I will follow that pattern with a FormGlideHost. FormGlide takes it as a reference in its constructor, right after the control parent, and keeps it as host_. Both the parent and the host outlive the helper, so a reference fits. I could keep the functions and add an assertion, or pass the callbacks as constructor arguments. Either way TForm would still be hand-wiring lambdas, unlike its other helpers. A named interface that TForm inherits privately keeps that wiring in one place.

While doing this I am renaming the invalidate call to RepaintClientRect, which says what the form actually does: it repaints with Qt. The constructor's definition and the TForm construction site both have to change. TForm also needs the overrides, and whether Key stays in the interface still needs a look where the host is declared. The functional include is no longer needed in this header once the callbacks are gone, so it goes. I am also tightening a few comments, such as "state" in place of "look" for the enabled and greyed pictures, and naming the area parameter of RestExposed.

The order of calls in Moved and Stop stays as it is. In Moved that means UpdateNow, SetRest, UpdateArea, the repaint, then Step. In Stop it means Resend, then the repaint. A test should check that a form with a key-coloured background glides its lowest graphic control, and that the old bounds are repainted when gliding starts. It should also check that the current bounds are repainted on stop, and that a non-key background never glides.